The program's window today is only the sura list with its MP3 marks. It should become the full program: the main panel, the Arabic page and the translation windows. It needs working sound, clipboard and message dialogs, and the About window should appear at first start. The program must also store everything the user set when it closes, and when the session ends or the process is interrupted, so no settings are lost.

Right now RunVarnelo builds a QSettingsStore and hands only that to frmMain, along with the two folders. It calls Form_Load, then sets setArabicTextDisabled and shows the window. The quit behaviour is Qt's default, so the program ends as soon as the last window closes. That no longer fits. frmMain now takes a Services bundle: store, audio output, message box and clipboard, each an interface, so tests can hand in fakes. The real QtAudioOutput, QtClipboard and WidgetDialogs therefore have to be built here in main. The no-Arabic flag must now reach the window before Form_Load, through setNoArabicArgument, because start-up applies it at its end. The window is probably also shown from inside start-up, since the show() call goes away here. I'll confirm that in Form_Load.

Shutdown is the delicate part. Form_Unload stores values once and then ends the process through an injected ender. So I turn off quit-on-last-window-closed and let the ender do two things: tell the SessionEndWatcher the session is ending, then call QCoreApplication::exit(0). The watcher calls Form_Unload when the session ends or on SIGTERM or SIGINT, so those paths store values the same way a close does. The About shower runs frmAbout modally with the opener and dialogs; tests replace it. I want tests to check three things. Form_Unload stores exactly once even when a close and a signal both fire. The ender runs after storing. A failed Form_Load still shows the critical message and returns 1.